The editor has no select tool. There is no way to lift part of an icon into a floating selection, move or stretch it, and drop it back. The window cannot show the resize-handle cursor under the mouse, and nothing merges a floating selection when another tool is picked. We need a working select tool, backed by the session's floating selection, with a marching frame and handle cursors, so that selection, paste and clipboard editing work end to end.

SessionTools is the QObject that implements ToolContext for the ToolController. It relays tool changes, hints, extents and the spray timer to the window. A select tool needs more than ToolContext gives it. It needs access to the session's floating selection, a way to float a new one or drop the current one, a way to adjust SelTim's interval (held while dragging, 500 ms otherwise), and a way to change the work cursor as the mouse passes over handles. Rather than widen ToolContext for every tool, I'm having SessionTools also implement a separate SelectionContext interface.

Each of the new overrides forwards to EditSession's new floatingSelection, DropSelection, floatSelection and setSelTimInterval. The exception is setWorkCursor, which emits a new workCursorChanged signal that ToolsUi turns into a cursor. The constructor registers SelectTool under SelectTag. toolSelected drops any floating selection before emitting toolChanged, so switching tools merges it, and choosing select itself does too.

Tests should check three things. Picking another tool merges the floating selection exactly once and records it. The interval moves between 0 and 500 during a drag. workCursorChanged carries the handle's number.